When the show stretches a pass of a fast clip over several orders, such as the boat's backward loop and its roll on landing, neighbouring frames differ so much that the blend reads as two separate pictures, not motion. Those fast stretches need motion blur so they read as continuous movement.

At present a clip function takes a normalized time t and returns one Canvas, and Frame just returns what the renderer finishes with. Nothing averages over time. When the boat pitches round quickly, two consecutive frames show it at clearly different angles, and the show's cross-blend of neighbouring frames produces a double image. I want a generic helper that takes a clip function pointer of type Canvas(float), renders it at t and at samples − 1 further times spread across a shutter interval, and sums each with weight 1/samples via AddCanvas into a fresh Canvas of the first frame's size.

If samples is below 2 it should return the single frame unchanged, so callers can turn blur off cheaply outside the fast section. Doing it as a wrapper over the function pointer keeps the clip code untouched. BoatFlip and BoatFlipClose then need blurred wrappers. The sample count multiplies render cost, so I keep it to 3 and blur only the fast stretch. A test should check that samples of 1 gives the plain frame and that the weights sum to one, so brightness holds.